The bench series helper can only generate one fixed synthetic CT series. The new view-manager benchmark needs a second series in the same study and frame of reference but with a different series number and a coarser slice spacing, to exercise compare mode against it.

Today TBenchSeries takes only a slice count. It makes a temp directory and spawns tools/gen_bench_ct.py with the directory and that count. So every instance gets whatever series number and spacing the script picks on its own. The compare-mode benchmark wants a 300-slice fine series and a 150-slice series numbered 12 with 2 mm spacing, linked in two panes. That can't be built this way.

I'll add two constructor parameters, series and spacingMm, and pass them to the script as extra positional arguments after the count. I'll default them to 2 and 1 so existing callers still get the same call shape. That only holds if the script already behaved that way, so the script still needs a look. It has to accept the two new arguments, write the series number into its UIDs, and keep the study and frame-of-reference UIDs shared. A test should check that two instances load as separate series of one study and that the slice positions step by the spacing given.